The harness reports each part's draw cost only as process CPU time, with the rasterizer threads included. That hides how much falls on the thread making the GL calls, and that share is paid in full on the wall clock. The JSON output and the printed table should each show that main-thread share per part.

Today writeJson emits the per-part costs and then closes the object. printTable prints, for each cost, its milliseconds and, when screens is non-negative, the screen count. Process CPU time moves far less than the wall clock on a loaded machine. It also mixes the driver's vertex work, clipping and triangle setup with the parallel rasterizer work. The measuring side now records a median of thread CPU time, or for parts a difference of two medians, into DrawCost::mainThreadMilliseconds, so the reporting only has to expose it.

In the JSON I add a separate "mainThreadCostsMs" object keyed by part and leave the existing entries alone, so current readers keep working. The loop writes its separator by index and I close the previous object before opening the new one, so the output stays valid JSON, including when drawCosts is empty. In the table I append "{main N}" after the screens bracket and before the semicolon. Unlike screens it always prints, because it defaults to 0.0, not -1. A test should parse the JSON and check one key per part in the new object.